The editor's state exposes the radio image as a public field, so any code holding the state can write bytes into it directly. Those writes skip the undo history and the modified flag. Edits should only be able to reach the image through the labelled edit path, which records a history step. Everyone else, including the tests, should get read-only access. Tests that still read or copy the image as a field will stop compiling once that access changes. They need to keep checking the same things (exports, imports, undo, unchanged images) through the new read-only access.

Right now the state holds the image as a plain member. Tests read it as `s.state.image` in several places: they copy it to compare after an undo or a failed import, they pass it to `exportChannelsCsv` along with `s.state.band`, and they hand it to helpers like `writeFrequency` after copying. The code base seems to be moving the image behind an accessor, so a bare field reference will no longer compile. The reason for the move is that writes made straight to the field leave history and `isImageModified()` out of step with the actual bytes.

In this test file every use is a read or a copy, so each one becomes a call to `s.state.image()`. In `compareWithListsTheDifferences` the test copies the image into a local `RadioImage other` and then changes that copy. That still works, because the accessor probably returns a const reference and copying from it is allowed. None of the lines here write to the state's image in place, so nothing in this file needs the mutable fixture helper that other suites set up. Those suites call `fixtureImage(state)` from `support/image_fixture.h` to seed the image, and they pass edit lambdas that take the image as a `RadioImage&` parameter. I could have given every test mutable access for convenience, but that would weaken what the change is meant to guarantee. Reads should stay reads.

The assertions themselves stay the same. The export test still compares the file's bytes with `exportChannelsCsv` and checks that the image is not marked modified. The import test still checks that `miUndo` restores the image to `before`. The unreadable-file test still checks that a Critical prompt appears, the image matches `before`, and undo is disabled. One edge case is equality: `==` on the returned reference has to behave as it did on the field, which holds if the return type is `RadioImage` or a const reference to it.

For verification, these tests must build against the new accessor and keep passing unchanged. If one starts failing, that suggests an edit now goes through a different path, not that the test is wrong.